The matcher's per-character loop is slower than it needs to be. Each step resizes the live-run and next-run vectors, and recording a candidate match calls a function that lives out of line. Matching results must stay exactly the same: the leftmost start wins, and ties go to the longest end. The scan loop just needs less bookkeeping per character.

Today `Search` clears `next_` on every character and `push_back`s each surviving run, then swaps the vectors. `Start` also `push_back`s into `runs_`, and `Candidate` is defined out of line even though it is hit whenever a run lands in an accepting state. Runs alive at one position are always in distinct states, because `seen_` is stamped per step and a repeated target is skipped. So if I size both vectors once in the constructor to states + 1, I can index by a count, `run_count_`, instead of relying on size changes. This avoids capacity checks and size writes in the inner loop. `swap` still works because both buffers have the same size. `RunAlone` reads `runs_[0]`, and `Search` resets the count where it used to clear.

I'm also inlining `Candidate` and dropping its explicit `kNone` test. The existing `run.start > best_start_` break already assumes `kNone` is larger than any position, probably the maximum `size_t`, so `start < best_start_` covers the case where there is no match yet. The terminator loop can be simplified the same way. Tests should pin down leftmost-longest results with many runs alive at once, anchored tail matches at the terminator, and the single-run fast path.